The command-line modes (--changes, --check, --resave) build the whole editor window just to read, compare, check and write a rules file. Because of that, they fail when the change-list or status-bar component is missing, or when there is no display platform. These modes should work headless and need no component or window.

Today BatchRunner opens a full FrmMain through OpenEditor, after Startup::CheckComponents. It then takes its change list from the editor's _ClsChangesList. The check that decides whether a read document may be loaded lives as a static method on EditorFiller, which is editor-page code. FrmLoad::TakeOver calls EditorFiller::RefusalReason. That check covers the required sections General plus the four unit list sections, each with a key line. It has nothing to do with widgets, but its location ties any caller to the editor. So I am moving it into a standalone RequiredSections unit. FrmLoad, the headless batch reader and the existing data-driven test then all call RequiredSections::RefusalReason, with unchanged messages.

Here in FrmLoad only the include and the call change. The refusal behaviour stays the same: reset OperationFile, warn, refuse. EditorFiller loses the method, its declaration and its helpers. The end-to-end test should run each mode with a nonexistent platform plug-in, and also with each component removed. It should expect success, empty stderr from --changes and --check, the same change output as before, and a byte-identical resave.